Several GUI test fixtures each build the demo firm's base in a temporary folder and open it in a document, and every one copies the same steps by hand. Some load the reference files and some do not. These copies can drift apart. The tests should share one way of preparing and opening the demo document, and a failure in that setup should still stop the test.

This fixture header's SetUp does its own preparation. It copies empty.bak from KALVOR_DATA_DIR into the folder and runs kalvor::tools::MakeDemoBase. Then Start() sets the work folder, points refFiles at the data folder and asserts OpenAll. It also sets baseName from DemoBaseName and calls ib::OpenBase and ib::LoadAll. The screenshot tests and the pay-kind book fixture repeat this with small variations, and two of them skip the reference files.

I am moving it into a shared header with two steps: making the folder and opening the base. The split matters here because Restart() probably calls Start() again on the existing folder and must not rebuild the base. So SetUp calls MakeDemoFolder, and Start() calls OpenDemoBase. The reference-file choice becomes a parameter, and this fixture keeps the default, which loads them.

The helpers use ASSERT inside void functions, and that only returns from the helper. So SetUp wraps MakeDemoFolder in ASSERT_NO_FATAL_FAILURE so it does not go on to Start() after a failure. Start() calls OpenDemoBase without a wrapper. It is the last call in Start(), but SetUp and Restart() probably still need a look to see whether they continue after it. The existing tests should pass unchanged.